Rewriting a record file by way of a temporary file and a rename misbehaves when the path is a symbolic link or the file has several hard links. The link gets replaced by a plain file, other names keep the old records, and owner and permissions can be lost. The rewrite should update the file every name refers to.

Today RewriteRecordFileStep opens `path`, writes the changed records to `temp` with fs.Create, syncs and closes it, marks the journal and calls fs.Replace(temp, path). Renaming over a symbolic link swaps out the link itself rather than its target. For a hard-linked file only the one name moves to the new inode, so the other names still see the old records. The mark also promises that the new file is whole under `temp`, yet the directory entry for `temp` is never synced, so after a crash the name may be missing.

I plan to ask the filesystem for a replacement target, meaning the resolved file and whether it is shared. I will build `temp` in that file's folder from a bare `temp_name`, so `temp` and the target share a directory for the rename. The header parameter gets renamed to match, and every caller needs a look so it passes a name instead of a path. An unshared file is renamed over the old one; the new header comment says the replaced file keeps its owner and permissions, which I still need to check against the replacement call. A shared file gets the new records copied in, and then the temp file is removed.

I will use CreateFresh for the temp file and sync its directory before marking. On a second run with the mark present, the same put-in-place path applies. Tests should cover a symlinked path, a hard-linked file read through the other name, rerun after the mark, and a short last record failing with error 100 without anything being put in place.